While a large JPEG loads, the window keeps showing the previous picture until decoding finishes, so the user gets no sign of what is coming. The window should show a quick preview of the new image, fitted as the real picture will be, until the full bitmap is ready.

Today the main window only draws a bitmap after BuildBitmap runs on the finished picture. During a long JPEG load the client keeps the old picture. The loader can probably hand out a low-resolution preview with a palette, from a worker thread. So I register a sink in the constructor that forwards each preview through a queued invokeMethod onto the GUI thread. A QPointer guards against the window already being gone. I clear the sink in the destructor. The preview goes into the client's bitmap only. The picture state is never touched, so the real load still draws the final result.

In ShowPreview I drop previews that are no longer wanted. That covers a stale load id through PreviewStillWanted, no load in progress, or a redraw already busy. I size the preview with ComputeDisplaySize against the current client and the preview's full dimensions, so it lands where the picture will. I scale it and expand it through the preview's colour table. If memory runs out I skip the preview silently rather than raise the fatal alert, since the full picture arrives anyway. Tests should check that a stale or late preview never overwrites the finished picture.